The synchronisation page only knows about the tasks it queued itself. If another workstation has a "Syncall" task pending or running, or this workstation queued one before it restarted, the page shows nothing about it. A user could then start the same sync a second time, or wonder why the web monitor is busy. The page should show those other synchronisation tasks: which kind each is, whether it is waiting or running, how far along it is, and who queued it. Each should disappear once the web monitor ends it, and the page's own tasks should stay with their own bars.

Right now Synchronisation tracks only its own work. There is the per-option task ids in m_tasks, the all-in-one task in m_allTask, and the bars that go with them. It never looks at the WebTask table for anyone else's rows, so sync work queued elsewhere does not show. I want one read that returns the other "Syncall" tasks that are still pending or active, with what the page needs to draw them. The page can then call it on a timer while it is visible.

For the read I'll open a TableCursor on WebTask by WEBTASKIDKEY, so rows come in the order they were queued. The filter matches TaskRequest 'SYNCALL' and Status 'PENDING' or 'ACTIVE'. It uses UPPER(CLIP(...)) because test data and real data vary in case and trailing spaces, such as "SYNCALL " and "active".

Some rows need to be skipped. The window's own tasks are m_allTask and anything in m_tasks. Any TaskType this console doesn't offer, such as "Gadget", is dropped. A type of "All" maps to OptionCount, and every other type is matched case-insensitively against taskType() for each option. The percent comes from data::WebTasks::percentOf on the description and is clamped to 0–100. The text is the description cut to 80 characters, and the user is TaskUser, trimmed.

The loop runs until next() fails. If that failure is anything other than not-found, I return the error and leave m_running untouched, so a failed read keeps the last tasks shown. I emit changed() only when the list actually differs, so the page doesn't repaint every second for nothing. That needs a defaulted operator== on the struct.

The page also needs runningFor(option), so each option's bar can fall back to showing another workstation's task when its own bar is hidden. It also needs databaseAnswers(), which forwards m_monitor.stall().isAnswering(). The timer should skip the read while the database is stalled, rather than block the UI. Adding the TableCursor include is the only other change in this file.

The test should queue a mix of rows: active, pending, failed and completed sync tasks, a request that isn't "Syncall", and an unknown type. It should also run the window's own task, then check that exactly the expected tasks come back, in order and with the right fields. A second read with nothing new must not emit changed(). After the web monitor completes one task, moves another forward, and a new "All" task appears, the list should update and changed() should fire once more.